Counting loops that draw from the random generator run slower than they should. After every store to a count, the compiler reloads the generator's state from memory and writes it back. The state should stay in a register through such loops, and every seed must still produce exactly the same sequence.

The generator keeps a 24-bit state in a uint32_t member, state_. It defaults to 0x50000, reseed masks its argument to 0xFFFFFF, and state() returns the member. The counts the loops update are uint32 as well. Under type-based aliasing, any uint32 store might therefore change state_, so the compiler cannot keep the sequence in a register across a counting step. I could copy the generator into a local inside each hot loop, as runLanes already does with its lanes. That fix is scattered, though, and easy to forget. Widening state_ to uint64_t solves it at the source, because a uint32 store can no longer be assumed to change the state. state() then narrows the value with a cast, which loses nothing since the state is below 2^24.

The low 24 bits of a 64-bit product match those of the 32-bit product, so the sequence is preserved provided every update masks back to 24 bits. I still need to check the advance step and randomize for that masking. I also need to check every direct read of state_, such as output extraction by shifting, for reads that would now see high bits. A test should pin down the outputs and the state() values for the default seed and for a few explicit seeds. It should also confirm that reseeding with state() continues the sequence unchanged.